The JSON input errors print their report and message-file blocks from a hand-written loop over channels. Their stop code and exit status are put together from the error number at the point of the stop. Much of the rest of the engine now keeps its message wording as declared data instead. Bring errors 40, 41 and 42 of the JSON input under that scheme, with each block's full text visible in one place and open to listing alongside the others. What the user sees must not change: the same lines in the report and the message file, the same "INP000nn" stop code and the same exit status.

Today, when `jsonInputToText` throws a `JsonInputError`, `stopOnJsonError` writes the block to `ctx.report` and `ctx.messages` one line at a time: an end of line, the "**** Input Data Error No. n ****" header, another end of line, "Problem:" with `error.problem`, the two-line solution pointing at docs/input-reference.md, and a closing end of line. It then calls `stopRun` with "INP000" plus the number and `kInputErrorBase + error.number`. This works, but the wording lives in code, accepts any number, and nothing outside the file can enumerate these errors. Other modules are moving their blocks into tables served by `findMessageBlock` and `stopWithMessage`, and the JSON errors should join them.

I'll write each of the three blocks out literally, one per number, with `{1}` in place of the problem text. That means three near-identical strings rather than one template with the number spliced in. I accept the duplication: a block should read exactly as it prints, and it keeps the table plain constexpr data. Each entry records the input family, the error number constant from the header, its stop code ("INP00040" and so on), what I take to be one argument, and a single target of report and messages. A function returning the span exposes the table so it can be catalogued. The call site becomes one `stopWithMessage` with the block looked up by `error.number` and `{error.problem}` as the argument.

There are edge cases to check. The leading "\n" of each block has to reproduce what the first `endLine()` did. If `endLine` only closes a pending line instead of always emitting one, the output could differ, so that needs a look. I also need to confirm that `stopWithMessage` derives the same exit status as `kInputErrorBase + number` for the input family. Finally, a `JsonInputError` numbered outside 40 to 42 used to print anyway. Now it depends on what `findMessageBlock` does on a miss, so I should check that the converter only ever throws these three numbers.

The header has to declare the three number constants and the listing function, and `messages.h` is no longer needed here. Tests should pin the exact report and message-file text for one error of each kind, including the empty lines around the block and the problem text in place of `{1}`. They should also pin the stop code and exit status, and that the listed table holds exactly the three numbers with their codes.